Appending a map to a map library makes a throwaway copy of the map's name on every call, just to register it in the name index. That costs an allocation per append, even when nothing fails. Appending should register the name without that copy and behave as it does now otherwise.

Today AppendMap adopts the Text that map.GetName() returns and passes its contents to MapNames.Add. That Text lives only for the call, so each append pays for a fresh name object the index doesn't keep. The only place it is needed afterwards is the rollback: when Maps->Insert fails, MapNames.Remove takes a Text. So I pass map.NameChars() straight to Add and build the Text only on the failure path, just before Remove. I could change Remove to take characters too, but that reaches into the index's interface for a path that rarely runs. I still need to check that Add copies or hashes the characters rather than keeping a pointer into the map's storage. If it keeps the pointer, the map's name must outlive its entry in the index.

On the rollback path, GetName now allocates while memory is already short. I should look at what GetName returns when that allocation fails, since the code dereferences the result. The outcomes stay the same. If Add fails, AppendMap sets OutOfMemory, returns false, and does not insert the map into Maps. If Insert fails, it removes the name entry again and sets OutOfMemory. Tests should cover three cases. A successful append can be found by name. A forced Insert failure leaves no name entry behind. A forced Add failure leaves the list unchanged.